Every request/reply exchange with the controller takes longer than it needs to. The receive event waits for two reply bytes before the settle pause starts, which adds a byte's time on the wire to each exchange. Replies should be decoded as soon as the line allows.

Right now the engine sets the port's receive threshold to two through kReceiveThreshold. The first receive event comes only after two reply bytes have arrived. That event stops the MSComm1_Timer reply time-out and starts the 50 ms kReplySettle timer, and HandleInput decodes when that timer fires. Waiting for the second byte gains nothing: the settle pause collects the rest of the reply anyway. It only adds one byte's time on the wire, about 1 ms at 9600 baud, to every exchange. Over connect's nine frames, that adds up.

I'll set the threshold to one and rewrite the class comment so it says the first byte stops the time-out. The test that checks receiveThreshold() must now expect 1 and still require that decoding happens at least 50 ms after the first byte.

Other code that mentions two bytes needs a look. The simulator's split-reply comment should give its real reason, which is keeping a recognisable header in the first write. The timing tool's wire-time assumptions and notes should change from two reply bytes to one, which is 8 bytes per frame for connect.